The Wine test of the sample document and the native sample-document test each carry their own copy of the same code. Each converts LF to CRLF, and each reads the written invoice back through the checker. Both then assert the same date, position count, first position name, the rounded 0.13 price, and net and gross totals. These copies can drift apart. The two tests should share one definition of the expected sample reading, so a change to the sample is made once.

Right now this Wine test defines its own WithCrLf helper in the anonymous namespace. It compares the written bytes to the expected text run through that helper. Then it calls invoice_check::ReadInvoice and asserts that the date matches document.today, that there are 10 positions, that the first is "Śruba M8x40 ocynkowana", that position 9's netPrice is "0.13", and that TotalsOf gives "2455.90" net and "2794.95" gross. The native test does the same thing. It reimplements the CRLF loop inside AsStoredOnWin32 and repeats every one of these expectations word for word.

I'll move both the CRLF conversion and the read-back expectations into a shared test header under tests/common, sample_invoice.h, as sample_invoice::WithCrLf and sample_invoice::ExpectSampleReading(bytes, document). Then both tests include it in place of the tools/check headers. I could have kept WithCrLf local in each test and shared only the assertions, but the native AsStoredOnWin32 loop is the same code, so sharing it too removes the last duplicate. The native test keeps its _WIN32 branch, which returns the bytes unchanged. Only the non-Windows branch calls the shared helper.

One edge case is the ASSERT_TRUE on reading.ok and the ASSERT_EQ on the position count. Inside a helper, an ASSERT only returns from the helper, not from the test, so any later checks in the caller would still run. Here ExpectSampleReading is the last statement in both tests, so that seems acceptable. The helper should keep the error line and message in its failure output. The expected values themselves stay exactly as they are now.